A patent's annuity shows the wrong last date for paying with a fine. Today the agenda gives only three months after the ordinary due date, but a patent may be paid with a fine until six months after it, the same as a design. The payments agenda and the patent register's annuity grid should both show that six-month limit, so they agree with each other and with the rule.

Today `feeWindow` builds a patent's window as three months before the due date, the due date, and three months after it. A non-patent gets a start twelve months back plus a day and a fine limit six months on. The fine limit for patents is wrong: it should also be `due.addMonths(6)`. Only the start really depends on the kind of process. So I keep the branch for the start alone and return the due date and the six-month limit for both kinds. That is simpler than adding a third branch, and it makes the two rules visibly share their end date.

`QDate::addMonths` clamps to the month's last day. A due date of 31/08/2015 should give a fine limit of 29/02/2016, and 31/05/2015 should give 30/11/2015. The test's existing patent case has to change from 31/08 to 30/11. I also add the real case 29/07/2026, which runs from 29/04/2026 to 29/01/2027. The agenda window test that expects 10/02/2026 needs updating to 10/05/2026. The register's annuity grid probably already uses six months, which is what the new window test checks.